On a 1,024 × 768 screen at the largest grid font, the sales list cuts figures short. Ten-digit amounts, seven-digit slip numbers and dates are clipped at the cell edges, and the rightmost columns can run past the grid's view. The grid's height also ignores its own border, so its bottom edge can fall outside the window. Every figure and title should be drawn whole in its cell, smaller only where the cell cannot hold it, with the address column giving up room. The "a year of slips" check should stop relying on wall-clock time.

Today the window takes its whole rows as the window height divided by the row pitch, `kRowHeight + 1`, and then gives the grid view that many rows plus 2 for its frame. When the height is an exact multiple of the pitch, or close to one, those 2 pixels push the view's bottom past the window's last pixel. I want the row count taken from the height minus the border: `(height - 2) / (kRowHeight + 1)`. The creation test should then also pin `SGGView->geometry().bottom() <= w.height() - 1`, not just the formula. The geometry test follows the same rule, so the stored SG_HEIGHT for a 420-high window becomes `((420 - 2) / 21) * 21 + 2`. The font-size test still expects `(w->height() / 24) * 24 + 2`. It probably needs a look as well, in case its height lands where the two formulas differ.

The larger problem is width. At font size 21 on a 1,024-wide work area, the date, slip number, amount and old-number columns are too narrow for their widest content. That content is a seven-digit number like 9999999, a ten-digit amount with commas like 9,999,999,999, and a full date. One option is to widen those columns, but the window already has to fit on the screen. Widening would push the later columns outside the view or make the window wider than 1,024. So I shrink the text instead, using the same fit-to-width helper the other lists use. A figure is drawn at the largest size at or below the grid font that fits the cell, less the margins: `fitwidth::kRightAligned` for amounts and `fitwidth::kCentred` for the rest. I also want a floor. Dates and slip numbers should never go below the default size (9), and at the largest font they should stay at 10 or more. The address column is the one that gives up room. It stays at 300 at size 9 and drops below 300 at size 21.

The test for this draws the viewport into an image. For the title row and the first three data rows, and for each of these columns, it finds the ink against the cell's expected background. That background is blue (0, 0, 191) for titles and row numbers, light cyan on even rows and white on odd rows. I set the current row to 5 so none of the rows I look at is highlighted. The ink must start after the cell's left edge and end before its right edge. On light backgrounds it must be at least nine tenths as wide as the text at the fitted size, so no character is missing. On blue, white text loses its edges, so I skip that lower bound there. It must also be no wider than the text at the grid font. Each cell's right edge must lie within the view. Ten-digit amounts do not fit the amount column at either size, so at least one figure must come out smaller. That guards against the test passing vacuously.

The year-of-slips test currently times open and reload and asserts under 3000 ms. On slow machines that is flaky, and it does not state the real property, which is that the list is read in one go rather than with a query per slip. I switch it to counting statements on the connection. The count for one slip is taken first, for open and for reload separately, and the list must be seen to read this connection, so reload must be greater than zero. Then the other 19,999 slips are added in one transaction, and open and reload must each cost exactly the same counts. The per-slip insert becomes a small lambda so both phases build identical rows. The customer list's ten-thousand test changes the same way.

The cstdio and QElapsedTimer includes go away with the timing code. The new test needs the fit-width header and the painted-ink helpers, and the year-of-slips test needs the statement counter. The ordering checks on the large list stay as they are.

Edge cases to keep in mind: an empty old-number cell is skipped. Amounts are compared in their comma form, because that is what is painted. The ink is measured only inside the cell clipped to the viewport, so a column partly past the view fails its own edge check rather than giving a misleading ink result.